Three things in the main window need work. First, there is no way to drop a file or folder onto the window; users have to navigate the drive and directory lists by hand. Dropping one item should open its folder and select the file. Second, checking a checksum copied from a website against the report means comparing hex digits by eye. The report's context menu should offer "Compare with clipboard" and show the answer clearly. Third, on very deep paths, directory rows stop indenting past a fixed depth, so the tree's shape is lost. Every level should stay distinguishable, with names still in view.

Today the form has no drop support. `Win32Form` never calls `DragAcceptFiles` and has no `WM_DROPFILES` case. The report label's context menu has two items, Copy and Select All, and both are enabled even when the label is empty. `Win32DirListBox::Display` indents each row by three spaces per level, capped at `kMostIndentSteps`. Past that depth every row lines up at the same column, so a long ancestor chain reads as flat. `ShowMessageBox` is tied to `MB_ICONERROR` and to the error report text. `ErrorReportText` builds its own "Could not …" headline.

For the message box, I pull the centring-hook logic out into a `ShowBox` that takes the text and the icon type. `ShowMessageBox` becomes a thin caller of it. The clipboard comparison then reuses the same owner-centred box with `MB_ICONINFORMATION` when the CRC32 or CRC16 matched and `MB_ICONWARNING` otherwise. A separate box is better than writing the result into the label: the label holds the report being compared, and overwriting it would be confusing. The headline wording moves to `Window::ErrorHeadline`, which keeps phrasing in the presentation layer next to the checksum messages.

The comparison needs to know which part of the caption is the report. `SetCaption` already receives a literal length but throws it away. So I store it in `literalLength_` and pass caption and length to `Window::ChecksumsOfReport`. That returns nothing when the label holds no report, and in that case I grey the menu item and return early. Reading the clipboard is a small helper that throws `WindowsError` when `OpenClipboard` fails. An empty string is returned when there is no `CF_UNICODETEXT`. I run the comparison inside `RunEvent`, like Copy, so a failure is probably reported through the usual error path. Copy and Select All also get greyed while the caption is empty.

For the indent, I replace the fixed cap with `Window::IndentSpaces(depth, deepest)`, where deepest is the number of ancestors. This lets the width per step shrink as the path deepens, rather than stopping at a fixed step. `kMostIndentSteps` goes away from the header.

For dropping, I accept files on the form. In `WM_DROPFILES` I take the path only when exactly one item was dropped. Several items are ignored, since the lists show one directory at a time. `DragFinish` is called in every case. The buffer is sized from the query length plus one, then trimmed to the copied count. The form raises a new `onDrop` callback. `MainForm` wires it to logic that normalises the path and checks whether it is a directory, swallowing filesystem errors through the `std::error_code` overload. It then sets the directory list to the directory itself, or to the file's parent taken from `PathAndAncestors`. For a file, it goes on to call `ClickFile` on the file list. That new method finds the name in `names_`, highlights the row and raises the click as a real click would. It does nothing if the file is not listed, for example when it is hidden or not an ordinary file. If `SetPath` throws, `RunEvent` reports it and no click happens. A dropped root has no parent, so it falls back to the target itself.

Tests should pin down the pure functions in the Window layer. `IndentSpaces` should strictly increase with depth for deep paths and keep the plain indentation for shallow ones. `ErrorHeadline` should give the expected sentence for an operation. `CompareChecksum` should separate a CRC32 match, a CRC16 match, a mismatch and non-checksum clipboard text. On the Win32 side it is worth checking that a multi-file drop is ignored and that a dropped file ends up highlighted.